Editing a script today means closing the player and starting it again after every save, and any variable values built up along the way are lost. Authors want the player to load the script again in the same window when the script, a file it includes, or a package it uses changes on disk. An option asked for by name, such as --watch, would do this. Since it only makes sense when a window plays the script, it should refuse to run with check, lint, headless or export runs, and say why.

The command-line parser reads flags by name into CommandLine. It already refuses some pairings, for example --export together with --check or --lint, with a message built from the option at fault. I need a plain boolean --watch. Like --trace, it takes no value, so "--watch=on" should be refused the way "--trace=on" is. I expect the existing value handling covers that, but the test list should pin it down.

The reload only has meaning in a played window. Check and lint never play, headless has no window, and export plays headless. So I add one more refusal after the export check. It names the first clashing option in a fixed order (lint, check, headless, export) and says that "--watch reloads the script in its window" but the other option has none. I put it after the export/check/lint check, so that --export with --lint still gets its older, more specific message. Other code would have to ignore the flag in those modes and fail quietly, so a parse error is clearer than that.

The usage text gets a --watch entry that says what is followed: the script, the files it includes, and the packages it uses. I also note on the --lint line that a .vtr file has its script linted, which seems to be how it already behaves. Tests should show --watch mixed with other options and values. They should show Watch false by default, and each of the four clashes, plus "--watch=on", refused. The engine, loader and entry point wire up the actual following and reloading.